When a UBCSAND soil is set up from (N1)60 alone, the densification factor f_dens falls back to 1, the published value. With the modulus numbers the correlations give, dense sands then come out far too resistant to cyclic loading. At (N1)60 25 and CSR 0.3, r_u levels off near 0.5 after 40 cycles instead of reaching liquefaction. I want f_dens, when it is not given, to follow from (N1)60 so that the cyclic resistance matches the field liquefaction curve of Idriss and Boulanger (2008).

Today CopySoilProp fills the modulus numbers, exponents, phi_p and Rf from (N1)60 when they are not positive, but slot 41 (f_dens) only gets the flat fallback of 1.0. K_G^p from the correlations grows roughly as (N1)60 squared, so a fixed f_dens leaves loose sands about right and dense sands barely softening in secondary loading. Changing the KGp correlation itself would disturb the published Beaty and Byrne relations. f_dens is the factor the calibration already sets in the three-dimensional form, so it is the right knob to make depend on (N1)60. I fit ln f_dens by least squares to the factors that bring the field CRR to 15 cycles in undrained simple shear at sigma'_v0 100 kPa and K0 1. Those factors are 1.49, 1.22, 0.528 and 0.184 at (N1)60 5, 8, 15 and 25, and the fit gives exp(0.99 − 0.107 (N1)60). Outside 5 to 25 I clamp (N1)60 so the exponential does not run away.

The header needs an fDens member in Correlations, which defaults to 1.0, and a declared DefaultDensification. The comments also have to say that f_dens is now among the defaulted slots. CorrelationsOf fills fDens, and CopySoilProp assigns it only when p[41] is not positive, before the existing fallback of 1.0. The liquefaction study should then leave f_dens to the correlation by default, with a zero meaning "not given". Tests should pin the clamped ends, check a mid value, and check that an explicit f_dens is kept.